The main window can only be driven with the mouse. The menu bar has no Alt-key access letters. Opening a folder to scan and quitting have no keyboard shortcuts. The hyperlink-style labels never take keyboard focus and do not respond to Enter or Space. Someone who works from the keyboard cannot reach these commands, and the window comes back in its default state every time. Wanted: Alt access letters on File, Tools, Help and About, Ctrl+O for Open To Scan and Ctrl+Q for Exit, and links that can be reached with Tab and activated from the keyboard.

Today `SetupMenus` builds every entry through a small `addAction` lambda. It takes an owner, a caption and an object name, and nothing else. No entry carries a shortcut, and the four menu-bar captions are plain "File", "Tools", "Help" and "About" with no mnemonic. Help and About sit directly on the menu bar rather than in a submenu, so a mnemonic on them triggers the command at once. That matches what the comment there already says a click does. The link labels are a `TLinkLabel` class defined in this file. It reacts to mouse press and release only and has no focus policy, so Tab skips it.

For the menus, I give the lambda an optional `QKeySequence` parameter that defaults to empty and always call `setShortcut`. Setting an empty sequence is harmless, so the Options and Generate Report entries, and the bar items, keep working without a key. The alternative is to set shortcuts by hand after each `addAction` call, but that breaks up the compact connect-per-line style. Open To Scan gets Ctrl+O and Exit gets Ctrl+Q. The bar captions become "&File", "&Tools", "&Help" and "&About". I leave the item captions inside the menus alone for now.

The link label needs keyboard handling and a visible focus rectangle. Without one, Tab seems to go nowhere, because a QLabel draws no focus of its own. That is enough code to deserve its own file, and it lets other parts use the label without pulling in this main-window source. So I move the class out and have this file's header include the new header, so existing users of `TLinkLabel` keep compiling. One catch: here the colour comes from `SetTextColour(this, LinkBlue)`, which is probably a local helper of this file. The moved class has to set the palette's WindowText to blue itself. Once the class is gone, nothing here should need `QMouseEvent`, so that include can go, though I still need to check the rest of the file for stray uses. Enter, Return and Space should fire `clicked`, but auto-repeat should not, so holding a key does not fire it over and over.

The same effort adds keyboard navigation between folders and remembers the window's state across runs. Both live in other files and are held by `TMainForm` as `unique_ptr` members. `~TMainForm` is defined in this file, and a `unique_ptr` needs the complete type where it is destroyed. So this file must include the navigation and window-memory headers even though nothing else here names them. Forward declarations in the header are not enough.

For edge cases, Ctrl+O and Ctrl+Q must not clash with shortcuts elsewhere in the window. I should check that. An Alt+A or Alt+H mnemonic on a bar action must behave like the existing click, with no submenu to open. Because the shortcut lives on the action, it may fire while a scan is busy. `OpenToScan1Click` and `Exit1Click` probably already guard on the busy state, since the menu path goes through them too, but I should confirm that.

The layout test that reads the menu bar will now see "&File", "&Tools", "&Help" and "&About" and must expect those. The File menu list in that test will also change as the window-memory work adds its own entry. A test should also pin Ctrl+O and Ctrl+Q on the two File actions. For the label, a test should check that it accepts focus and that Enter or Space emits `clicked`, while an auto-repeated key does not.